In the basket-editing code, the message name for an out-of-range amount only suggests "too large". It is printed for any out-of-range read status, which may include amounts too small as well. The name should match the condition and the text, "out of range", so that readers are not misled. What users see must not change.

In change_quantity, when a product is recognised but the read status is ReadStatus::out_of_range, the code writes the constant amount_too_large. Its text already says "That amount is out of range, please try again." So the name is narrower than both the condition that triggers it and the message itself. The read probably reports out_of_range for values past either bound, so a reader could wrongly think small or hugely negative inputs take a different path. I will rename the constant to reflect the status it answers. I will keep the string exactly as it is.

Splitting it into separate too-large and too-small messages would need the read status to tell the two apart, and that is not needed here. I still need to check that nothing else in the project refers to the old name. Alongside this, the basket pricing code is getting a small tidy-up so the line amounts are computed in one place. A test should confirm that an out-of-range amount still prints the same text and leaves the basket unchanged.